The parameter model hears changes from JUCE's parameter tree by string ID. The processor then has to map those IDs back by comparing literals such as "global_root", "global_scale", "seqtype" and "midiinput_input", and it has to look up paramIds and rangeEnds by index. Any rename or reorder of the parameter table can break this without anything failing loudly. The count of 58 is also fixed in the comments and in a defaults array. Parameter changes should reach the model and the engine as table indices, so the parameter table is the one source of identity and count.

Today TzParamBase is itself a juce::AudioProcessorValueTreeState::Listener. In createParameters it registers `this` for every ID and announces each default through parameterChanged(id, value). The processor's override compares strings to decide what drives the display root and scale and the MIDI key control. The processor's destructor removes `this` from the tree for each ID in paramIds. JUCE's listener callback only gives the string ID. So getting back to an index means either a lookup on every call or one small listener object per parameter that already knows its index. The callback runs with JUCE's listener locks held and can run on the audio thread, so I don't want a map lookup there. A tiny route object per parameter, holding a reference to the model and a const index, forwards by index at no cost.

TzParamBase stops deriving from the JUCE listener and declares a pure virtual parameterChanged(int, float) instead. It owns a vector of routes, registered in createParameters. Removal belongs in the model too, as a protected stopListeningToParameters, which removes each route by paramIds[route->index] if the tree still exists. The processor destructor calls it inside the MessageThreadPause before resetting parameters. The processor then dispatches on TzParamTable::row(index).drives rather than on names, and passes indices to the engine. The header comment drops the fixed 58.

Edge cases: the initial default announcement still has to happen with index i. Routes must be removed before the tree is destroyed, and must not be destroyed while still registered. A test should check that setting each parameter reaches parameterChanged with the matching index and value, and that after stopListeningToParameters no further calls arrive.